When an order is imported, some values are not read for certain but picked as the likeliest. This happens when the surname is not written in capitals, when the sex has no marker and no valid PESEL, when a rank line has several words, or when a position follows several dashes. A reader of the import trace cannot tell these rows apart from rows that were read cleanly, yet these are the values most worth checking by hand. The import should report, for each stored row, which of its values were guessed.

Today the observer interface only learns, through RowStored(id, sources), which lines fed each row. The parser makes several fallback decisions silently. Without a son's or daughter's marker it writes "K". It will also work the sex out from the PESEL's tenth digit, but only when the PESEL has eleven digits; with no marker and no such PESEL it still has to fall back on "K". Names are read by word position when no surname in capitals exists. A multi-word rank line with no separator gives its last word. When there are several separators, the position is taken after the last one. None of this reaches the observer.

I'll add a small struct with one flag per fallback, with defaulted equality to match TRowSources, and pass it alongside the sources in RowStored. I prefer this to adding a separate callback per guess because the guesses belong to the stored row and must be reset with it. Every implementer of TImportObserver, probably the trace and test fakes, has to take the new parameter. Tests should pin each flag to its layout. They should also check that a one-word rank and a PESEL colon on the same line count as no guess, and that guesses from a skipped block never leak into the next row.